The disassembler test checks that each instruction's accumulator flags agree with the generated code, but it never checks the flags and operand counts against the opcode definitions themselves. A compiled formula could therefore use a flag combination the executor has no case for, or carry the wrong number of operands, and the test would still pass. The test should catch both.

Today FlagsAgreeWithTheCode parses the dump into TLine records, each with a Name, the Acc1, Acc2 and NoStore flags, and Operands. It then checks that a register operand matches what the previous instruction wrote, with ReadsFirst picking out icIncrement, icDecrement and icEnd. Nothing ties a line back to the opcode tables in compiler/Opcodes.h. I want to ask those tables, through HasVariant and ShapeOf, whether the executor handles the variant in use and how many operands the opcode takes. The variant is a bitmask: Acc1 gives 1, Acc2 gives 2, NoStore gives 4.

The dump only carries the opcode name, so I need to map a name back to its code. I scan codes 0 to 63 and compare each against OpcodeInfo(code).Name. That range probably has to stay in step with the real table size, which I still need to check. If no name matches I call ADD_FAILURE with the name and return icInvalid, so the test fails cleanly rather than passing a bad code on. The variant message includes the formula and the line index so a failure points at the exact step.